The fake update server used by the engine tests can only report each file's real length and always answers update-information requests. That makes two behaviours untestable. One is refusing a download batch that cannot fit on disk before anything is written. The other is stopping the engine promptly when the server goes silent. The fake needs to be able to advertise a chosen size for a named file, both in the update list and in file-size replies. It also needs to be able to record update-information requests without ever answering them.

Today `Items` sets each `UpdateItem`'s size from the stored contents. The FileSize case answers with `release->files.at(name).size()`. The UpdateDb case always builds and returns a reply, with the packet type depending on `wrongUpdateDbType_`. So the engine only ever sees real, small sizes and a responsive server. I want a map of claimed sizes keyed by the '/'-separated name, the same key used before `Slashed` converts it. Both `Items` and the FileSize reply consult that map, so the two size reports agree. If they diverged, the engine might trip on an inconsistency and never reach the disk-space check the test is aiming at. The hash stays computed from the real contents. Only the advertised size changes.

The map belongs with the other `mutex_`-guarded state. I still need to confirm that the lock is held at both lookup sites. For silencing I could reuse the hold mechanism that `HoldFileData` uses for FileData. But that one releases after a timeout, and a silent server should stay silent. So I'll add an atomic flag instead. While it is set, UpdateDb still records its request note under the lock and then returns an empty string. I should check that the transport treats an empty answer as "send nothing" rather than sending an empty packet.

The tests should cover two cases. In the first, a file is claimed to be huge, near `UINT64_MAX`, so that summing the sizes has to saturate. The batch should then fail with the not-enough-space message and leave no downloaded files behind. In the second, UpdateDb is silenced and the engine is destroyed while it waits. Destruction should return quickly, and the UpdateDb request should still appear in `Requests()`.